Previews of a thumbnail that belongs to a compressed pair cannot show the pair's full picture. Today the only way to get that picture is Decompress, which writes a decoded transit file next to the pair, loads it and then deletes it. That fails in a read-only folder. It also refuses whenever a file with the decoded name is already there. The preview should show the whole decoded picture without writing or deleting anything in the folder. Decompress > Single Image should keep its present behaviour, including its refusal to replace an existing file.

At present `DecompressPair` frees the current image and calls `DecodeAndWrite` inside a `bad_alloc` guard. That function reads the thumbnail and copies its header into `fileHeaderBuffer`. It works out the decoder names and refuses if the decoded name already exists in the directory. Then it reads a prefix of the compressed partner, calls `DecodePair`, fills in the identification record and builds the whole file in a `Bytes` buffer. Only at the end does it call `WriteFileReplacing` and switch `currentFilePath` to the decoded name. `DecompressSingleImage` then loads that file by name with `LoadSingleImage(session)` and removes it unless `keepDecodedFiles` is set. The decoded bytes already exist in memory before any file is touched. The disk round trip is the only thing stopping a thumbnail preview from showing the pair's picture in a folder it cannot write to.

I'll split the work at that point. A `DecodeToMemory` function does everything up to building the buffer, sets `currentFilePath` to the decoded name (the loader probably reads the file kind from it) and returns the bytes. `DecodeInMemory` wraps it with the `FreeCurrentImage` call and the out-of-memory handling that `DecompressPair` has now. `DecompressPair` keeps its signature, so its other callers are unaffected: it decodes to memory, then writes. I considered adding a flag to `DecodeAndWrite` that skips the write. I prefer returning the buffer, because `DecompressSingleImage` then hands the bytes straight to `LoadSingleImage` as a shared `Bytes` block. I still need to check that this `LoadSingleImage` overload exists and behaves like the by-name load.

The check that the decoded name is free exists only to protect a file the transit file would overwrite. With no file written, that check would just block previews for no reason. I'll pass a `transitFile` flag: the write path keeps the refusal, and the in-memory path skips it.

There is one edge in the write path. `DecodeToMemory` now moves `currentFilePath` to the decoded name before any write happens. If `WriteFileReplacing` then fails, the old code left the thumbnail name in place, because it returned before the assignment. So `DecompressPair` must save the thumbnail name and restore it after reporting "Can't open file". An empty decoded name is still reported as "Can't open file" and stops the decode. The error-message returns become comma expressions yielding `std::nullopt`.

`DecompressionOptions` gets an `inMemory` field. When it is set, `DecompressSingleImage` calls `DecodeInMemory` with `transitFile` false, and it skips the final `fs::remove`, since there is nothing to delete. The preview side recognises a pair thumbnail by its name and by a compressed partner under either numbering. It then calls `DecompressSingleImage` with `showInformation` false and `inMemory` true, and takes the current DIB. The TMSat set path earlier in `DecompressSingleImage` is left alone, so its sets still decode through files, as the option's comment says.

Tests should pin down four things:
- An in-memory single decode in a read-only directory shows the picture and creates no file there.
- A file already carrying the decoded name does not block the preview, is not removed by it, and stays untouched.
- Ordinary Decompress still refuses when that file exists, and still writes and then removes its transit file.
- When the write fails, `currentFilePath` goes back to the thumbnail name.
A bytewise comparison between the in-memory buffer and the file `DecompressPair` writes would also show that both paths produce the same image.